Saving a page also writes a 200×200 preview. Making that preview currently goes through the shrink routine, which may alter the source picture along the way, for instance its pixel depth. The preview should be made from the picture as it is, leaving it unchanged and giving exactly the same pixels. Separately, the memory-room estimate under control groups counts idle file cache as used.

SavePage calls ShrinkBitmap200(picture, preview), which probably converts or otherwise touches the source before scaling. That is wasteful on a file-backed picture that is only being saved. I want a read-only variant, PreviewBitmap200, that reads the source where it lies, and I will switch SavePage to it. I am keeping ShrinkBitmap200 for callers that still want it. The test in EveryOperationMatchesTheHeapPicture already runs both heap and file-backed pictures, each alone and shared with a copy. I will add a second 200×200 target per file and call PreviewBitmap200 before the shrink. The test checks that the source's PixelDepth() is still DepthDisplay and that the preview's pixels equal ShrinkBitmap200's.

ControlGroupRoom subtracts memory.current or memory.usage_in_bytes from the limit. That usage includes page cache the group would reclaim first, so the room looks too small. I will read inactive_file (v2) or total_inactive_file (v1) from memory.stat and subtract it, clamped so usage cannot go negative.